Today the service can only sign in to Salesforce with a user, password and security token. It can only post Teams notifications in the old connector format. Orgs that allow only OAuth client credentials, or Teams channels that expect adaptive cards, cannot use it. Both should be choosable through the environment, with today's behaviour as the default.

The config header declares the Salesforce identity as sfClientID, sfUser, sfPassword and sfSecurityToken. Startup reads all of them as required. There is no knob for the Teams message shape, so the connector payload is implied everywhere. I'm adding two string settings, teamsMessageFormat and sfAuth, each with a built-in value ("connector", "soap") so existing deployments keep working. I'm also adding sfClientSecret for the client-credentials flow. Plain strings limited to a fixed set of choices fit how the rest of the config is read. A helper that rejects unknown values with a fatal message pointing to env.example catches typos early. An enum would be cleaner but would ripple further for now.

In client-credentials mode the user, password and token are not needed, so Startup should require the secret and skip those three. The sandbox needs an oauth2 token route. Its webhook sink should record each message's kind, which for now is always "connector". Tests should pin the defaults when the variables are absent, the fatal exit on a bad value, and that soap mode still requires all three credentials.